Every frame the desktop back end uploads the whole canvas into the GL texture, draws the whole window and swaps. It does this even when nothing changed, or only a small area did, such as a blinking number. While idle, or with a still screen, that wastes the game's and the X server's CPU. Presenting should send only what changed since the last frame shown, and nothing for an identical frame, wherever the driver allows it. It should stay easy to force the old whole-frame path with KENO_PRESENT=full. There should also be a way to check and count what actually reached the window.

Today PresentFrame calls UploadFrame and then ShowFrame. ShowFrame sets the viewport and an orthographic projection to the window's device pixels. It clears to the background when the texture is unfilled or smaller than the window, then draws the texture with a framebuffer blit or a texture quad and swaps. Nothing looks at what changed, so every frame, including an identical one, costs a full upload and a full swap.

A swap cannot present part of a frame, because after a swap the back buffer is undefined, so any partial approach has to avoid swapping entirely. glXCopySubBufferMESA copies rectangles of the back buffer to the window without a swap. So I draw only the changed rectangles into the back buffer and copy exactly those, and the undefined rest is never shown. The extension is optional, so I look it up once in InitSprite and keep the function pointer in desk.copySubBuffer. Partial presenting is allowed only when that pointer exists. The extension-string search currently lives in a lambda inside DisableSwapWait, and I lift it into HasGlxExtension so both uses share it. The viewport and projection setup also moves into SetUpWindowView, so ShowFrame and the new region drawing use the same setup.

The changed rectangles come from canvas::FindChangedRegions, which compares against its last-seen frame, and I trust its count, whole flag and pixel total. Uploading a rectangle from inside the back buffer uses GL_UNPACK_ROW_LENGTH set from ScreenStride, plus the skip-pixels and skip-rows settings, and all three go back to zero afterwards so UploadFrame is unaffected. Each rectangle is clipped to the texture size, since after a resize the screen and the texture may disagree. The texture's rows run top-down and the window's run bottom-up, so the blit swaps its destination y coordinates, and the scissor and the copySubBuffer y both become vh − y − h. The quad path uses the scissor test to limit DrawTextureQuad to each rectangle. I wrap the X calls in a GDK error trap.

Some cases must fall back to the whole frame. A new screen, a texture not yet filled, hooks being present, a lost window or a missing context all take the full UploadFrame and ShowFrame path. Because hooks may leave the texture behind what was shown, SetPresentHooks calls canvas::ForgetPresentedFrame. SetPartialPresent does the same, since the window may be showing an older frame than the finder's reference. An identical frame is simply not presented. An expose presumably still goes through ShowFrame; that needs a look.

To make this measurable I keep PresentCounts. They count frames, whole presents, partial presents, unchanged frames, changed pixels and window pixels. With KENO_VERIFY_PRESENT=1, CheckPresentedFrame reads the window back with XGetImage and counts the pixels whose RGB differs from the back buffer. It reads 32-bit words directly when the image layout matches and uses XGetPixel otherwise. An unreadable window, such as one off screen, only bumps a counter. With KENO_VERIFY_PRESENT=1, DestroyGl prints the totals to stderr. The header gains SetPartialPresent, PartialPresentAvailable and CurrentPresentCounts, and the benchmark can compare the partial and whole modes.

A test should pin down several things. Over a varied sequence of frames, the differing-pixel count stays zero. Identical frames count as unchanged and show no visual change. The first frame after a screen opens, and the first after toggling the mode, go whole. With KENO_PRESENT=full, no partial presents happen. The headless back end mirrors the copy-into-window logic so the region finder can be checked without an X server.